The benchmark and test images of hostile shapes cover only four kinds: collide, twice, digits and tail. The byte walk behind --extended has no input of its own that would show a quadratic or name-long cost. We need hostile images that target that walk, so the generator, the benchmarks and the scan tests can check that its work stays bounded.

The header enumerates four crafted kinds, and CRAFTED_NAMES is declared with a fixed size of 4. Every caller copies that 4: the generator's name lookup loop and the test loop over crafted images both do. The default case of crafted_image sends every unknown kind to tail. Each new kind for the --extended walk forces edits in all of these places. Symbol tables have their own shape: many one-entry tables all point at one string table, followed by "ab.c\0" repeated to the end of the image, so a source name appears every 5 bytes. The other new kinds are dense fills of the text section with one repeated unit each: an archive folder, a source name, separators between digits, and a long printable run of ".c" after a strong folder.

I am adding the kinds as values 4 through 10 and ending the enum with a CRAFTED_COUNT sentinel. The array is then sized by that sentinel, and the loops use it in place of the literal 4. The header comment lists the names in enum order, because the generator matches a user's string against that order. The switch needs an explicit tail case, since default can no longer mean tail. Tests should cover every kind at 128 KiB. They should also cover the walk at and just past each of its reaches: a version run of 30 and 31 bytes, a path of 240 and 241 bytes, and a folder path of 200 and 201 bytes.